Help in the main window only opens a help.chm file next to the program, and does nothing at all if that file is missing, so users often get no help. I want a help window inside the app with a manual in it. The manual should quote the real messages the program shows, such as the split, merge and validation errors, and those quotes must stay word for word in step with what users actually see. Separately, the split panel should accept a source file dropped onto it, except while a split or merge is running.

Today the split job writes every user-facing text inline as a QStringLiteral. BusyState sets "Please wait...". run() warns "Please select the source file", and on failure joins "Split failed\r\nError code: " with the code. It reports "PDF file has been successfully splitted." on success. chooseOutput() refuses to overwrite the source. produce() builds "Splitting page: " + list + ", please wait...". The merge job and the split option checks work the same way, and the overwrite text appears twice, once in split and once in merge. A manual that quotes these texts would be a third copy, and nothing would notice when one copy drifts from the others.

So I want one place that holds each message. I'll put them in a shared jobs header as plain Latin-1 char constants. Call sites will wrap them with QString::fromLatin1. I'm not routing them through tr(). The point is byte-identical text that a test can compare against the manual, and a plain header can be read and parsed directly. The help test does exactly that: it reads the header from the source tree with a regex over the const declarations and the string literals joined after them. That means every constant has to stay a simple string literal, or adjacent literals, with ordinary escapes. Nothing computed.

Two messages are built from pieces, and the edges need care. The split-failure constant must carry the whole "Split failed\r\nError code: " prefix, including the trailing space, so appending QString::number(errorCode) gives the same text as now. The splitting-status message becomes a start and an end constant around the page list. The end part must keep its leading comma and space. The "OK" and error captions are not messages, so they can stay as they are.

For drops, SplitJob needs a way to take a source path from outside the browse dialog. It should follow CmdBrowse_Click. If m_running is set it returns quietly, otherwise it raises the flag with FlagUp and hands the path to m_password.useSource. That password-side method is new, and I still need to check how it validates and handles locked files. FormMain will also have to let neither panel accept drops while a job from either panel holds the engine. It will swap the chm launch for a single HelpWindow that is reused, and find the style file through the data-file lookup. The include list in this file also has settings/Product.h moved from before the jobs headers to the end.

Tests should pin down a few things. Each message text quoted in the manual must equal the parsed constant. The split messages must read exactly as before, most of all the error-code prefix and the splitting-status wrapper around the page list. A source handed over while a job is running must be ignored and leave TextFile unchanged. Asking for help twice must show the same window rather than make a second one.